The telemetry report's title line names the capture file wrong when that name has non-ASCII characters. A Latin-1 report holds the name's raw UTF-8 bytes, and a UTF-8 report encodes them a second time, so "Ü" comes out as "Ã" plus a stray byte. The title should show the file name correctly in the report's chosen encoding.

Today `ReplacingFile::write` takes every string as single-byte Latin-1 text. For UTF-8 it runs `encodedText` over the whole string before buffering or writing. The report writer glues `fileNameOf(target.inputPath)` into that same Latin-1 text. The name, though, is the file system's bytes, usually UTF-8, so those bytes get widened a second time. I want `ReplacingFile` to accept bytes that are already encoded. So I split `write` into the encoding step and a new public `writeEncoded`, which holds the `failed_`/empty check and the direct-descriptor buffering. Latin-1 still passes its bytes through without a copy, which keeps the large CSV pieces cheap. Re-encoding the name by hand inside `write` would not work, since `write` can't tell which bytes are words and which are names.

The title is built separately. The fixed words go through `encodedText`, and the name goes through a new `encodedFileName`. That function keeps a valid UTF-8 name as it is for UTF-8. For Latin-1 it maps the characters to Latin-1 bytes, with "?" for anything beyond, and it treats a name that isn't UTF-8 as Latin-1. The report then writes the title with `writeEncoded` and the rest with `write`. A test should check line one for umlaut, Cyrillic and Latin-1-byte names in both encodings.